Taking the download mark (the zone stream) from a file that has a second hard-linked name elsewhere also changes that file under its other names. A second name can appear after the plan is made. The mark should then stay in place, nothing should be taken, and nothing should be logged.

An alternate stream belongs to the file, not to one of its names. Removing the zone stream through one path therefore strips it from every hard link, and one of those links may sit in a place we are not meant to touch. The finder side probably gets a rule to pass over files with more than one link. But quarantine_ads_streams runs later from a stored plan, so a link created in between still reaches it. The handler probably needs to re-check the link count when it opens each planned item and skip the item quietly. It should not treat this as an error, because the stream is not gone; it is shared. That matches the existing behaviour where gone streams are skipped, and the round-trip generator now only expects files with a link count of 1 to be taken.

The test pins this down. It marks dl/a.exe and then hard-links it outside the download folder. The call should succeed and return an empty set, the zone content should be unchanged byte for byte, and there should be no log lines.